Voided cheques lose their void status when the history is exported. On screen a voided voucher is struck through, but the exported workbook shows it like any live cheque, so anyone reading the spreadsheet can't tell it was voided, or why or when. The export should carry each voided voucher's reason and time. An export with nothing voided should look exactly as it does today.

Today exportRows hands historyColumns() straight to exportWorkbook. The void marks live only in m_voided, a hash from the voucher's xh to a store::VoidMark with a reason and a time, and the grid uses them only to draw the strike-out. Nothing in the export consults them. I could rewrite the voided rows' values or add a column to historyColumns() for good. But the first corrupts the history's own columns, and the second changes every export. Instead I'll scan the records for any xh in m_voided. Only if one turns up do I append a trailing 状态 column keyed on xh. Its formatter copies the hash and renders "作废：reason（yyyy-MM-dd HH:mm）", leaving unvoided rows blank.

This depends on exportWorkbook using a column's format function for text cells. Right now it calls v.toString(), so the writer has to change too. I'll also need to check that no stored date column with a format picks up odd text from this.

The test should void a cheque and export it. The header is O1, so the new column should be O. Check that O2 starts with 作废： and the reason, that an unvoided row's O cell is empty, and that the cheque number in D is unchanged.